The Device menu has no way to open a page that puts now-playing text from the playout system on air as RadioText. Add a "Live Text..." entry to the Device menu, after Factory Defaults and a separator, so operators can reach that page. The window-definition test must expect the new menu layout.

The test under MainForm, WindowDefinition walks the menu bar and compares every item, separators included, with a fixed list. Today the Device menu ends at "&Factory Defaults", and "&Help" comes right after it. The main form is getting a Device entry, "&Live Text...", set apart from Factory Defaults by a separator. That is the one spot where this expectation changes. I keep separators in the list on purpose. Otherwise the test could not catch the entry being placed without its separator, or in a different order. File and Help stay exactly as they are.

The test should pin down the full order: the existing Device items, then "-", then "&Live Text...", and only then "&Help", "&Help Contents" and "&About". The label has to match the mnemonic and the ellipsis exactly, because the comparison is a plain string match. The status-bar checks that follow ("Idle" on aqua) should stay unchanged. No live text has been sent yet, so the new note slot should not affect the initial status.